Balloon hints break a long word, such as a file path, in the middle as soon as it is wider than the balloon's maximum width, even when there is plenty of screen beside the pointer to show it whole. This makes paths and long names hard to read. A word wider than the maximum width should instead stand whole on its own line, with the balloon widening to fit it. Breaking inside a word should happen only when the word would not fit in the room beside the pointer, because then the balloon would run off the screen.

Today `CalcBalloonSize` takes `room` as the larger of the spaces on either side of the pointer. It sets `allowed` to the smaller of that and `EffectiveMaxWidth`. It then measures the caption with `wrapText` at `allowed` minus the shadow depth and 33. `wrapText` always uses `WrapAtWordBoundaryOrAnywhere`, so any word wider than that line is split at the maximum width. That happens even though the balloon could grow sideways without leaving the screen.

I'll give `wrapText` a flag for whether it may break inside words. It defaults to true, so calls that don't pass it keep today's behaviour. When the flag is false it uses `QTextOption::WordWrap`. In that mode a word wider than the line overflows onto its own line, and the measured width grows past the width asked for. The balloon then takes a first pass at the allowed width with breaking inside words turned off. If the measured width exceeds the room beside the pointer (`room` minus shadow minus 33), I measure again at the room's width with breaking allowed.

Doing the two passes this way keeps ordinary text wrapping at the maximum width. Only an overlong word pushes the balloon wider. The alternative would be to raise the wrap width itself to `room`, but that would make every balloon as wide as the room beside the pointer and ignore the maximum width. When `room` is already the smaller bound, `allowed` equals `room`, so any overflow triggers the second pass. The result is then the same as today. The 59-pixel minimum width and the height padding stay as they are.

In `TBalloonWindow::CalcBalloonSize` the height is still clamped to the screen's height, with the shadow depth plus 38 as a floor. I'm only adding to the comment there, to say why the clamp keeps the window and its painted pictures within the screen's size.

Tests should pin down three cases. A caption with a word wider than the maximum width but narrower than the room gives a balloon wider than the maximum, with the word unbroken. A word wider than the room gives a width bounded by the room. Plain multi-word text still wraps at the maximum width.